If tavrix crashes or is killed while projects are open, all unsaved work is lost. Open projects should be saved periodically for recovery, and the next start after an unclean exit should offer to restore them. Users need command-line switches to force recovery or skip it.

Right now main sets the application name and builds the fwg::Gui from argc and argv. It shows the welcome screen, calls Start and Run, then deletes the gui and returns 0. Nothing records what was open, so an abnormal end leaves nothing to recover. I'm adding a recovery object that owns the autosave and the recovery file, plus the two new switches in the usage comment. I also have to check that whatever parses the command line, probably the Gui, accepts -recover and -norecover without choking.

Timing matters. The offer needs a parent window, so it can't come before Start. It also has to come before "-client" creates its first document, or restored and fresh documents would collide. Hooking gui->OnRun() with a listener that lives on main's stack meets both conditions. Deleting the recovery object before the gui marks a clean end and removes the file, while a crash leaves the file in place. A test should cover both cases: a clean exit leaves no file, and a killed run gets the offer on the next start.